Statement text is split into lines at every line feed, so a lone LF is treated as a line end and is rewritten when the text goes to the server or into a script. That changes line breaks inside string literals and quoted names. Text should reach the server as written. Only CR LF should end a line, and a lone LF should stay part of its line.

At present, statement text and loaded scripts are split into lines at any line break. Those lines are then joined back with the standard break when the text is executed or rendered. A lone LF inside a literal therefore gets rewritten, which silently changes the value. The fix is to split only at CR LF, so a lone LF stays inside its line. Code coming from the database is normalised to CR LF first. That step must leave line breaks inside literals and quoted names alone, so I am not simply normalising everything. The fixtures for the script rendering rules now feed "ALTER TRIGGER TR\r\nAS BEGIN END" and "ALTER TABLE T\r\nALTER X TYPE INTEGER". That keeps the expected two-line output the same under the new rule.

Other things have to change with it. The statement tests expect "ALTER TABLE T\nADD X INTEGER" to stay one line, with Len and the running line counter one lower. A loaded file keeps "COMMIT;\nEND" together. Execution probably needs to set the query text in a way that respects CR LF splitting, and this still needs a look. Tests for the line-end helper should pin down how it handles literals, doubled quotes, quoted names, comments, and an unclosed literal.